The installer UI decodes every picture in the asset folder when assets load, and it does so straight from files. The headless build follows this path too. The result is slower startup and more memory held than needed, since the slideshow slides, for example, are only drawn one or two at a time. Pictures should be read once but decoded only when needed, and the headless build should take part in this.

Right now the headless windowing layer gives LoadAssetsFromFolder a loader, LoadBGRAImageFromResource. It joins the folder and file name into a path and calls LCLoadBGRAImageFromFile. That function opens the file to check the PNG or JPEG magic and then reopens it to decode. The shared asset code is moving to a model where it reads each file's bytes and keeps them encoded. A slide is decoded only when it is shown, or when it is next while the slideshow runs. Under that model, a windowing layer no longer supplies a file loader. It supplies a decoder that takes a byte buffer and a name. The common image code now offers LCDecodeBGRAImage over memory, using png_image_begin_read_from_memory and jpeg_mem_src.

So in this file I turn the loader into DecodeBGRAImage, which takes a vector of bytes and the file name. The name is used only for the error log. I pass it to LoadAssetsFromFolder, and the file now needs the vector include. A missing or unreadable file arrives as an empty vector. LCDecodeBGRAImage rejects anything under 8 bytes, so that case still logs and returns an empty image. A test should check that an empty buffer, or junk that is neither PNG nor JPEG, gives an empty image, and that a real asset decodes to the expected size.